When velctl writes into a data directory, it can do so while the desktop program dvel has that directory open. Examples are `page set`, `db set`/`delete`, compiling templates into Pages, and `registry set`. The two can then clash. velctl should take the data directory's lock before writing. If another program holds the lock, velctl should refuse with the refused exit code and name itself in the lock record.

Today CommandContext only carries the output streams and the exit code the command sets, so a command has nowhere to keep a lock or to report that it was turned away. The data directory lock has to outlive the helper that takes it and be released only when the run ends. That means the context should own a LockFile, default-constructed and so empty until a command takes it. It also needs a flag, lock_refused, so that RunVelctl can return kExitRefused even when the command's callback finished without setting exit_code itself. The lock record should name the program. For velctl that is the subcommand words ("velctl page set") and never the arguments, which may include a password. So I store a command string that starts as "velctl", and a parse-complete callback appends the subcommand names to it.

The context also needs the string and LockFile headers. Tests should check three things. A write command against a data directory that is already locked exits with kExitRefused and leaves the file untouched. The recorded program is the word path without arguments. Read-only verbs still run while the directory is locked.